Directory walks that follow symbolic links can loop forever when a link points back at one of its own ancestors. We need a reliable way to tell when two paths name the same real directory, so that a walk can detect that it has gone round in a loop and stop.

The file already offers ListDirectory, which returns sorted DirectoryItem entries, and ReadWholeFile. Neither tells a caller where a path really points. The same directory can be reached through a symlink, through ".", or through "..", so comparing the spelled paths during a walk misses cycles. I want a helper that returns the fully resolved path, so walkers can probably keep a set of visited canonical paths. I use POSIX realpath with a null buffer and let it allocate the result. That avoids a fixed PATH_MAX buffer. It means I have to copy the result into a std::string and free it, which is why I include cstdlib. I call realpath rather than std::filesystem::canonical, which would throw when the path is missing.

A path that does not exist, or that realpath cannot resolve, gives an empty string. The header comment documents this. A test should check that a symlink and its target resolve to the same string. It should also check that "a/../a" collapses to the canonical form of "a" and that a missing path returns empty. The walk code that uses this helper still needs a look.